The source is formatted inconsistently. Continuation lines of wrapped parameter lists sit at odd columns that no longer line up with their opening parenthesis. This happens in the registry access code (readValue, writeDword, writeString) both in the declarations and in the definitions. Lines are also broken at a narrow width, so short signatures and expressions spill over several lines for no reason. I want the code brought to one consistent layout with a wider line limit across the project. No behaviour should change, so that later changes produce clean, meaningful diffs.

In the registry access file, several signatures are wrapped with hand-placed indentation that has drifted. The second line of readValue's parameters sits a few columns left of the opening parenthesis. writeDword and writeString indent one column too far. The matching declarations in the header drift too, but to the right of the opening parenthesis. The switch in queryValue puts every short case body on its own lines. The REG_DWORD decode is split across four lines and the byte list in writeValue across two. None of this is wrong in behaviour; it just does not follow any single rule, so every tool or person touching these lines re-wraps them differently.

The root cause is that no project-wide layout rule fits how the code is actually written. The code uses long descriptive parameter lists, and a narrow line limit forces them to wrap. People then align the wrapped parts by hand, and those alignments rot when a function is renamed or a return type changes. So I am settling on a wider limit with continuation lines aligned to the opening parenthesis. Short case labels may stay on one line with their body, and trivial one-statement functions such as asBytes in the base64 code may collapse onto one line. I prefer applying that one rule everywhere over hand-fixing the misaligned signatures, because hand fixes would drift again.

Applying it means reformatting the whole project in one pass, not only this file. The header declaring RegistryAccess changes along with it. The error-code constants there rewrap, with more of them on the first line. The simulated registry's setRawValue signature collapses onto one line. The long German message for code 1018 moves onto its own return line under the case label, because it no longer fits beside it. The screen-capture SampleHDC signature and the PixelSource initializer rewrap. The base64 helpers such as consumeJoined and both encodeBase64 overloads collapse onto one line each. Keeping all of this in one formatting-only change keeps behavioural changes out of it, so it is easy to review.

The edge cases are the places where a formatter could alter meaning or readability. The DWORD decode has to keep its exact operator grouping. Casts to std::uint32_t, shifts by 8, 16 and 24, and the final cast to std::int32_t must all stay as they are; only the line break moves. In the 1018 message, the two adjacent string literals must stay adjacent so they still concatenate to the same text, escape bytes included. The initializer list of four std::uint8_t values in writeValue must keep its order. I will read each of these closely instead of trusting the tool blindly.

Since nothing is meant to change at run time, the existing tests should pass untouched. They are what pins this down. Round-tripping a DWORD through writeDword and queryValue must give back the same value, including a negative one. The simulated registry's error texts must stay byte-identical. Base64 output with and without line wrapping must not change. Running the formatter a second time should produce no further edits, which confirms the layout is stable.